The kill-loop test fails in containers that give no boot id or pid namespace to read. There a save cannot prove a killed writer of this boot gone, so its temporaries rightly stay. The test should still check the file's version, but expect the temporaries gone only where the system lets a save prove the writers dead.

KillLoop's FileIsOldOrNewAndTheNextSaveLeavesNoTemporaries kills savers repeatedly. It then runs one more save and checks two things: the file holds FinalVersion, and Temporaries() is empty. The emptiness check assumes the next save can always tell that the killed writers are gone. A temporary in the new naming carries the writer's boot and pid namespace. Where CurrentWriter() reports Unknown for either, the sweep cannot tell a dead pid from one in another namespace or boot. So it leaves those files alone, and the test fails on a system that behaves correctly.

I keep the version check unconditional, since the file must be old or new everywhere. I guard only the emptiness check behind the shared helper SystemTellsBootAndPidNamespace(). The same helper also gates the sweep rows and the key-temporary test in other files, so all three share one definition of "provable". I prefer this to skipping the whole test, because that would lose the version check on exactly these systems.